Screen reader users cannot tell what they are on in the figure catalogue. The browser panel has no spoken name, and its figure items carry only a tooltip, so nothing useful is read aloud for them. The panel and every figure in it should be announced by a meaningful name, as with the other panels and toolbar controls.

The catalogue's item model only gives text for Qt::ToolTipRole: the figure's name, taken from Shapes::figures() at the index rawValue() - 1. It has nothing for Qt::AccessibleTextRole, so an assistive view gets no text for the item. The IconMenuViewController widget has neither a window title nor an accessible name, and screen readers name a panel by its window's name. Both gaps have the same fix: let AccessibleTextRole fall through to the tooltip branch so it returns the same name, and give the widget a translated title, "Catalogue", then copy it into setAccessibleName. That keeps one source for the text and avoids a second hard-coded string.

The same gap exists elsewhere, so I'm fixing it in those places too. The toolbar strip's model gets the same role fall-through. Popover takes its title as both window title and accessible name, and its ✕ close button gets "Close". The count button shows only a number, so it gets its item label. A test should check that AccessibleTextRole equals ToolTipRole for each figure, and that the catalogue and popovers report non-empty accessible names.